Showing a screen preview with a pack reports failure as a bool, with the reason written into a QString out-parameter. Elsewhere the code already reports failures as a Status, which keeps the error's cause. Preview failures should be reported the same way, so callers and tests can handle them uniformly.

ScreenViewerWindow::showPreview returns false and writes text into a QString when no screen is loaded or the pack cannot be read or drawn. That throws away the Error that readPackTiles and renderPreview already give back. It also makes every caller declare a QString: MainWindow::previewWithPack, redrawIfPackChanged, and the test of redrawing when the pack changes on disk. I am changing the signature to return a Status and drop the out-parameter. I will return the preview's error directly. For the missing screen I will use makeError with ErrorCause::InvalidArgument. This matches the inspect describers, which are moving off their own bool-plus-string helper in the same way.

MainWindow still has to build its dialog text, so it converts shown.error().message() into a QString. redrawIfPackChanged only cares whether the preview failed, so that it can record drawnStamp_. The header comment has to stop mentioning `error`. The test should assert that the returned Status is ok and print the message when it is not. It then keeps checking that the picture is redrawn after the pack is rewritten.